The emulated collection unit recognises the program upload ("M" after the write command), the live-reporting frames ("C", "D") and the radio test frames ("t", "T"), but it answers none of them. It also never sends transmitter messages, tuning bytes or alarm calls. So the PC software's program upload, live view, transmitter and repeater tests and incoming calls cannot be exercised against it. The unit should behave like a real one here: take a whole program and report its version and sum, stream transmitter messages while reporting, answer the tests for transmitters it hears, and call the PC on alarms.

Today "M" after the write command only puts the conversation back to Idle. "C" and "D" just flip a reporting_ flag. "t" opens a test-bytes field only when the frame carries the unit's own code. The repeater-code and test-bytes fields end by returning to Idle with no answer. onField decides "for me" as a bool by checking the first byte against the code's high byte and the next two against its low byte. A transmitter's code can never get through that check. The status header takes version and program sum straight from the config, so an upload could not change them anyway.

For the upload I want one path for both kinds, not a second copy of the block handling. startUpload sets the kind, sizes pending_ to kSetupBytes or kProgramBytes, and works out uploadBlocks_ from that size. onUploadBlock then compares against uploadBlocks_ instead of a constant. A program needs the erase first. The unit answers the first request after eraseTime through a new answerAfter, and ignores everything it hears until then through deafUntil_, which onByte checks first. completeUpload runs after the final answer is queued. That way the copy deafness starts from max(now, output_.freeAt()), once the end byte is out, and not when the block arrives. A complete program sets program_ from image bytes 0 and 1 and the 16-bit sum of the image, and the status header reads program_. A broken upload leaves the old program in place. That is deliberate, so a test can keep talking to the unit afterwards.

Live output is timed and independent of requests, so I keep it out of this class, in a CuLiveOutput member built from the config and the faults. Before I handle anything I let it emit what was due: in receive, lineChanged and takeOutput. That keeps the order on the line right. nextOutputTime returns the earlier of the two sources. DTR from lineChanged tells it whether the unit is online. "C"/"D" become setReporting. Any byte heard stops tuning. The identify answer starts tuning once that answer has left the line. callTime and callUnanswered pass through to it, so the modem can see when the unit wants to call.

For addressing, onField now yields an optional code: high byte, then low byte, but only when the two low copies agree. Two lows that differ give no code, so a garbled frame is for nobody. onCommand lets "t" through when hears() matches the unit's code or a transmitter's serial bytes b and c (c and d for old-style transmitters). Every other letter still needs the unit's own code. The test counter must arrive five times identical, or the unit stays silent. The answer is the counter as five decimal digits. The repeater test answers only for a repeater whose serial matches. The reply is "R" "R", then the code bytes and 1 + repeaters, each bit-reversed. Unknown codes get nothing.

The header needs the new members, the program size constant, the call overrides and accessors. CuConfig needs transmitters, report period, tune rate, alarm calls, erase and copy times. The Hayes modem needs to ring when the far end asks to call. I still need to check CuLiveOutput's emitDue/next contract against LineOutput.

Tests should pin down several things. The erase delay before the first 0x11, and bytes ignored during it. Exactly 256 blocks, with FF only after block 255. Deafness through the copy time. The new version and sum in the status header. The old program kept after a dropped upload. The garbled-code and garbled-counter silences. The digit and bit-reversed replies. The interleaving of live frames with answers.